Two test files each carry their own helper that temporarily captures Qt log messages: one calls it LogCapture, the other WarningCapture. They are nearly identical, and one needs a manual clear before use. More tests will want to check log output, so there should be a single shared helper that every test can include.

In this file the helper sits in the anonymous namespace. Its constructor installs a Qt message handler with qInstallMessageHandler and keeps the previous one. The handler appends each message to a function-static QStringList, and the destructor puts the previous handler back. The copy in the settings test does the same under other names. Because the list is static, lines from one capture remain in the next. That is why the settings test clears WarningCapture::messages() before it constructs the capture.

I'll move the class, with its lines() accessor, into support/LogCapture.h. Both files then include it and drop their local copies. The shared version should probably clear the list when it is constructed, so the explicit clear in the settings test can go. I also need to confirm the test targets can reach the support include path. The settings assertions switch to LogCapture::lines() and must still pass: exactly one warning, naming the file set aside. Since the list is shared and static, nested captures are still not supported.